Sigma rules that use the expand modifier (for example a key like `Attributes|contains|expand` with the value `%known_cdcs%`) cannot be compiled today. No pipeline can say what a placeholder stands for, so every such rule fails with an unresolved-placeholder error. I want pipeline files to accept a `value_placeholders` transformation. It maps each NAME to a single value or a list of values, and it honours `rule_conditions` like the other transformation types. Each value should become one alternative of the key. Undefined placeholders, and placeholders whose conditions do not hold, should still be reported by name. The help text should describe the new type.

Today the emitter, in `emit_value`, deals with the expand modifier on its own. It checks that the value is wrapped in `%…%` and takes out the name, and it probably always ends up reporting "unresolved |expand placeholder". Pipelines can only rename fields (`field_name_mapping`) or rewrite values (`map_string`), and `map_and_gate` passes them just the field list and the rule's logsource. Nothing anywhere links a placeholder name to values.

I'll put the expansion at document level, in `map_and_gate` just after it has mapped and gated the fields, and not in the emitter. The pipelines and the logsource are already to hand there. Replacing one pair with several keeps the normal per-selection flow, and the existing key-size checks still run afterwards. The pipeline side needs a lookup, `sg_pipeline_placeholder`, which returns the values for a name only when that transformation's rule conditions hold. An unknown name, or one whose conditions fail, leaves the pair untouched, so the emitter still reports it with the document, line and key.

Each value produced by expansion gets a new `expanded` flag on `sg_pair`. The emitter will skip its placeholder check for flagged pairs, because the real value (say `dc1`) is not a `%…%` string. It also matters that a value which happens to look like a placeholder is never expanded a second time. Before expanding I check for the expand modifier by splitting the key on '|'. A plain substring search would wrongly match a field name that contains "expand". Expansion can push a selection past its limits, so every expanded value is checked against `SG_MAX_VALUE` and the grown selection against `SG_MAX_PAIRS_PER_SEL`, each failing with a message that names the placeholder. When a pipeline file is parsed, a mapping entry that is neither a scalar nor a list must be rejected with its file and line.

The test has to pin down several things. A two-value list under `contains` must become two CONTAINS predicates that share group g0, and a sibling key must keep its own group g1. A scalar must give a single EQ predicate. A linux rule must be refused because the condition requires product windows. An undefined name must be refused with the "line 6: key 'A|expand'" wording. A nested map must fail parsing with "bad.yml, line 5: placeholder 'n' must stand for a value or a list of values". The help text also needs the new type listed.